When a data object or root is saved, the XML can come out inconsistent. Objects that have not yet claimed an ID, or whose derived values are stale, can get their IDs and values settled only while the document is being written. The "LastUsedID" counter may then be written with a number lower than IDs that appear later in the same file, so a reload can hand out IDs that are already in use. Every save path should write a document whose IDs, including "LastUsedID", and whose calculated values are final. This covers file saves, single-file export and the in-memory saved XML.

Today there are four entry points that serialise a data object: TDataObj::getSavedXML, TDataObj::baseSaveToFile, TDataObjODRoot::saveToFile and TDataObjODRoot::getAsSaveXML. Each builds a TXMLWriter, adds a "ROOT" node and calls newSaveToXML recursively. None of them brings the object tree up to date first. Writing is streamed, so whatever is written early, such as the root's "LastUsedID", reflects the state at that moment. Probably some objects or values claim IDs or recalculate lazily as the writer reaches them, and then the counter already on disk is lower than IDs written further down. The same staleness can reach calculated values that have not been refreshed since they last changed.

The fix is to settle the tree once, before the writer exists, by calling recalcAllValuesAndClaimID(nullptr) on the object being saved. It has to happen at the top of each save path and not inside newSaveToXML. That function is recursive and is also called per value and per list with an indent. Claiming IDs from inside it would still happen partway through output, which is exactly the ordering problem. A single pass before serialising makes the output a snapshot of a consistent state. In TDataObjODRoot::saveToFile I place the call after the loop that restores each value's busy flag, so the recalculation runs in the normal non-busy state. I add a short comment there explaining that IDs are handed out before writing so "LastUsedID" gets its final number. In getAsSaveXML it goes after assureAllBinDataIsLoaded, so side data is present before values are recomputed. In getSavedXML it runs inside the TSuppressSideFiles scope, so any recalculation triggered there also leaves side files alone.

I pass nullptr because there is no specific caller context at save time. I still need to check what that parameter means in recalcAllValuesAndClaimID, and whether nullptr is the agreed "whole tree, no initiator" form. The recalculation may also mark objects as changed. In baseSaveToFile and saveToFile, clearChanges is applied after writing, so those marks should be cleared along with everything else. It is worth confirming that a save does not leave the tree looking dirty. Saving twice in a row must be idempotent: the second recalc should claim nothing new and produce the same XML.

Other save-related code needs a look too, mainly any caller that writes XML through newSaveToXML directly without going through these four functions. Those would keep the old ordering. Alongside this, the file-writing helper elsewhere is being tightened to check the flush and the written size before committing. That helps make a save either complete or absent, but it is independent of the ID ordering.

While I am in this file I also rewrap a few long lines: assertions, conditions, addValueNode, the TDataError throw and the entryList call. This is purely to fit the line width and does not change behaviour.

A test should build a root, add a new child that has no ID yet, save it through each of the four paths and reload it. It should assert that the loaded "LastUsedID" is at least the highest ID in the document, and that creating another object after reload gets an unused ID. It should also check that a stale calculated value is written with its recalculated result, and that two consecutive saves produce byte-identical XML.